A failed text conversion under a try is costly for every type except integer. `to integer! "x"` leaves its error pending cheaply, but a float or other datatype given unparseable text always raises `bad-to-arg` by throwing. Make every such refusal take the same cheap path, since these errors are common.

Today `refuse_text` is a file-local helper of the integer code. It hard-codes `TYPE_INTEGER` for the datatype cell in the error. If the spec is the walk's argument cell (`stack::arguments + 1`), it leaves the error pending via `fire_pending(ACT_TO, …)` and returns the spec. Otherwise it calls `bad_to_arg`. The float text conversion in `make` cannot use it: on a failed `text_to_float` it calls `bad_to_arg(type, spec)` directly. So that error always throws, even when a try is waiting.

I'll make the helper take the target type and declare it in the header beside `hand_to_core`. Then the float path can return `integer::refuse_text(type, spec)`, and the integer `to` passes `TYPE_INTEGER`. For a spec that is not the argument cell, I'll fire `script bad-to-arg` with the datatype directly instead of going through `bad_to_arg`. That way one function covers every type and I don't need a per-type variant. Tests should check two things. First, `try [to decimal! "x"]` (or its float equivalent) yields the same `bad-to-arg` error with the right datatype. Second, the integer case still reports integer!.